Audio start-up and shutdown can stall without any feedback when the audio device is slow. While the device takes long to open, the program gives no sign of life. A device that is slow to close can still call back after the samples are freed. Start-up should be able to report progress while it waits. Shutdown should tell the caller when the device has not closed, so that nothing it may still touch gets freed and the program can leave without tearing SDL down.

Right now startAudio calls startDevice, which calls openDevice(reason) and blocks until it returns, and the caller has no hook to show progress. stopAudio pauses, calls closeDevice, then stops the loader, stops offline sound, clears audio.samplesReady and frees the samples. It does all of that whatever state the device is in. If the device is still closing, its callback may run against freed sample frames. I'll pass a whileWaiting callback, taking the milliseconds waited, from startAudio through startDevice into openDevice. The header defaults it to nullptr so existing callers keep compiling. startReplayAudio passes nullptr explicitly. closeDevice becomes bool. When it returns false, stopAudio leaves immediately, stops nothing else and keeps the samples, then returns false. Otherwise it does the same teardown as now and returns true.

Every openDevice and closeDevice implementation has to take the new signatures. The null device ignores the callback and always closes. Callers of stopAudio must act on false: leave without shutting SDL down, probably through leaveNow. Tests should pin that a failed close leaves samples and the samplesReady flag untouched. They should also pin that a successful close still frees everything, and that the null device reports true.